Under i3, a right click on the character (the Pimble Glimmet window, which refuses the keyboard) does not reliably open its menu. Depending on how soon the click follows the pointer's arrival, the menu may not appear, or it may vanish at once. After Escape, typed keys should reach the application the user was in. Choosing Settings… from that menu should leave the keyboard on the settings window. This should hold whether focus follows the mouse, as in i3's defaults, or follows clicks. Without it the character's menu is unusable on i3, and the end-to-end tests should cover both setups.

Today the only i3 test in this suite prepares the window manager inline. It reads /etc/i3/config and, if that opens, copies it into the test's wm-config directory so that i3 does not ask for a configuration in a window. Then it starts the desktop with i3. That covers only i3's defaults, where focus follows the mouse. I want a second setup where focus changes only on click. I am pulling the preparation into a helper, startI3, that takes a focusFollowsMouse flag. When the flag is false it appends "focus_follows_mouse no" to the copied defaults. It returns false if the defaults cannot be read, so the caller skips the test instead of starting i3 with no configuration. The existing test keeps its behaviour when the defaults can be read, and simply calls startI3().

The bug is in how the keyboard is handed on. When i3 makes a refusing panel active, activeWindowChanged immediately focuses a bubble that took the keyboard, or else the window the user came from. i3 activates the character on the very click that should open its menu, and Qt delivers that press only after our handler runs. So the menu opens in a program that has already given the keyboard away, and a Qt popup closes once its program loses the keyboard. With focus following the mouse, the activation comes as the pointer arrives, and how that lines up with the click depends on the delay between them.

The fix does not drop the hand-on. Without it, i3 would leave the keyboard on a window that refuses it, and typing after Escape would go nowhere. Instead the hand-on is deferred. It is queued so that the pending click is delivered first. It waits while any visible Popup or ToolTip window of ours exists. It is retried on each unmap notify, which is when the menu closes. Before acting it re-reads the active window and checks the handedOn_ limit of two. Choosing Settings… raises a case: the menu closes and the settings window shows, and the deferred hand-on must not pull the keyboard back to the xterm. So openSettings calls a giveWay that clears the pending flag.

The test has to expose the race, so it varies the delay between the pointer's arrival and the right click over 50ms, 300ms and 1000ms, twice each. Each round first moves the pointer to 300,300 so it truly arrives at the character again. It clicks at 84,90 inside the character, a point I take to be on the figure itself. It decides that a menu appeared by comparing the process's visible windows from xdotool search with the set taken before. Then it sends Escape, types a numbered word plus Return into the xterm, and waits for the word in the typed file. That checks that the keyboard went back after the menu closed. Each word is distinct, so one round's success cannot stand in for another's.

The last round opens the menu and chooses Settings… with Up three times and Return. I am assuming that item sits third from the bottom. It then waits for the "Pimble Glimmet Settings" window, checks it is the active window, and sends ctrl+w. If the settings window closes, the keys truly reached it rather than the window merely looking active.

The suite is parameterized over a bool and instantiated as FollowingTheMouse and OnClick, so both i3 focus models run the same steps. SCOPED_TRACE with the round number and EXPECT rather than ASSERT in the loop let one run report every delay that fails. Only the final menu, which the settings check depends on, is asserted.